Choosing "Custom..." under the Percentage or Fixed shield menus does nothing by itself today. The main window only announces that a custom value is wanted and leaves it to something outside to show a dialog and report back, and in the running program nothing does this. The custom shield choice should ask for a value in a dialog centred on the main window. If the user confirms, the value should be remembered on the custom menu item, shown in its caption (with a percent sign for percentages) and applied to the current game. Cancelling should change nothing.

Right now the two "Custom..." actions in CreateShieldsMenu are connected to lambdas that emit customShieldsRequested(true) or customShieldsRequested(false). That signal sits alongside the readme, credits, about and custom-field signals in the header. All of them assume some outside party wires up the dialogs and pushes the results back into the window. Since nothing does, the menu item has no effect. The cleaner shape is for the window to hold pointers to its dialogs, passed in through a SetDialogs call from main once the dialogs are built with the window as parent, and to handle the clicks itself.

So the signals go, and miPercentageSelectClick and miFixedSelectClick become ordinary members that the actions connect to. Each one returns early if frmShields has not been set, so a window built without dialogs, as in tests, does not crash. Next it centres the dialog on the main window using frameGeometry of both, so the outer rectangles line up, which is what a centred dialog should mean. It then primes the dialog with the current custom tag through PreparePercentage or PrepareFixed and runs exec(). Only on Accepted does it read Value(), store it with SetTag on miPercentageCustom or miFixedCustom, and update the caption: the number plus '%' for percentage, the bare number for fixed. Finally it calls ShieldClick on that item, so the existing path through ComputeShields and Game->SetShields applies the new value, including the rule that shields stay above ExplodedCount(). I reuse ShieldClick rather than setting shields directly so that the custom item is handled exactly like a preset one.

For this the file needs the shields dialog header and SpinField. The header gains forward declarations, the dialog pointers and the Click members for About, Credits and Readme. The custom-field path probably needs similar handling for a cancelled dialog, since Qt's action group has already moved the check mark by the time the click arrives. That is why FLostCheck and FCheckedBefore track the previously checked field size, and that logic lives elsewhere.

Tests should pin down three things. A cancelled dialog leaves the tag, caption and shields unchanged. An accepted value updates the tag and the caption in the correct format for each family. With no dialog set, the handlers do nothing.